Updating a single device in the search index costs too much today. Every update scans the device entries linearly to find the old one, then re-ranks every title from scratch. Device updates arrive often, so one renamed or changed device should cost work close to its own entry, not the whole index.

Right now updateDevice finds the old entry by walking m_items from m_firstDevice and comparing refID. It then removes the entry and inserts the new one at devicePosition, and finishes with rankTitles(), which gives every entry its rank again from the title keys. Device entries already sit in name order, so I can look up the old entry by its old name with devicePosition(before.name, before.id). I only fall back to the linear scan when the index holds the device under some other name. Ranks I can keep up to date incrementally. unrank takes the entry out of m_byTitle and closes the gap in ranks only if no neighbour shares its rank. rank uses upper_bound to find the entry's place, reuses the previous entry's rank when the keys compare equal, and otherwise opens a new rank.

insertItem now takes the precomputed QCollatorSortKey, and a new moveItem moves one entry so that only the entries between the old and new places shift. When the new place lies after the old one, the index has to be reduced by one. A device that stops having an entry is just unranked and removed. m_byTitle holds item indices, so shifting items probably means adjusting those stored indices inside insertItem, removeItem and moveItem, and that needs checking. Tests should compare the ranks and order against a full rankTitles() after renames in both directions, after moves onto duplicate titles and away from them, and after inserts and removals.